Starting the settings editor a second time on the same program folder opens a second window that edits the same VOZ.INI. Instead, a second start should bring the editor already open there to the front and then exit. Spellings of the same folder that differ only in a trailing separator (and on Windows in letter case or slash direction) should count as one folder.

Today the header declares run_editor and FrontEndStart, and every start builds its own window for whatever folder it gets. Nothing lets a second process find the first. The Windows entry point needs a name it can give a named object, so the first editor on a folder can claim that name and a later start can see it is taken. I am putting the naming in the shared start-up code and not in the Windows file, so it can be tested without Win32 and other front ends can use it too. The name is "quorvane-config-" followed by a hash of the folder. I use FNV-1a over 64 bits, printed as 16 hex digits, because std::hash may differ between builds, and two builds must agree on the name.

The ignore_case flag controls the Windows rules. When it is set, ASCII letters are lowered, '/' is treated as '\\', and backslashes count as separators. Trailing separators are stripped, but never past the first character, so "/" stays itself. The tests should check several things. A trailing slash and "C:/X" against "c:\\x" give the same name when ignore_case is set. Case still matters when it is not. Different folders give different names. The result is always 32 characters long.